Reading a large JPEG for the board today may decode it at any of libjpeg's M/8 reduced sizes, M from 1 to 7. Reduced decoding should use only 1/8, 1/4 or 1/2 of each side, or full size when none of those holds the size the board needs. A quarter should be taken only when it holds half as much again as the wanted size, so it is not stretched too thin. Pictures read reduced must still look like those made from a full-size decode, and the tests must show which scale each read actually picks.

Today the reduced read picks the smallest M/8 that holds the wanted upright size each way. The tests assume this. A board at ratio 2 on the 813 by 613 area wants 1614 by 1210 from a 3200 by 2400 photo, and gets five eighths, 2000 by 1500. A wanted 2800 by 2100 gets seven eighths. The header comments of both the loader and the wanted-size callback say "M/8 of each side". Those comments need to say 1/8, 1/4 or 1/2, and the selection tests need new expectations.

I want only the power-of-two scales. The odd eighths are probably the costly, less even paths in libjpeg. With halves, quarters and eighths, the board's own smooth shrink then does the rest. The cost is that some reads now decode at full size: 1614 by 1210 no longer fits a half of 1600 by 1200, so that case expects 3200 by 2400. "Just above a half" becomes 1601 by 1200 going to full size. The quarter gets a margin, so the smooth shrink has enough source behind each pixel. A wanted 533 by 400 still takes 800 by 600, but 534 wide, or 401 high, goes to the half. The eighth and the half need no margin: 400 by 300 is still an eighth, 401 is a quarter, 1600 by 1200 is a half. I'm pinning each boundary from both sides, for width, and for height below the half, and the turned photo's upright case moves to an exact half.

The comparison test needs rework. Every case there used ratio 2 (CMYK 1.5) on the big area. Under the new rule a 2400 by 1800 photo at ratio 2 would simply decode at full size, so the test would compare full against full and prove nothing. I'm moving most cases to ratio 1.25, where the 2400 by 1800 photo reads as a half. I keep the 3300 by 2475 photo at ratio 2 as a half.

To reach a quarter and an eighth I need smaller areas. So TBoardAt takes the area's width and height, defaulting to 813 by 613, and DevicePictureFromFull and DevicePictureRead pass them through. DevicePictureRead also reports the picture's width straight after ReadPicture, before layout. That way each case can assert the scale actually chosen, not just a good PSNR: 1200, 1650, 825 at 420 by 315, and 413 at 300 by 225. The last is 3300 divided by eight, rounded up, which is how libjpeg sizes scaled output. Without that check, a read that silently falls back to full size would pass the 40 dB floor and hide a regression.

Alongside, the resampler's cell parts become the shared shrink-part type, and their window edges are filled for plain cells too, not left at zero. A new one-pass smooth shrink over all parts is meant to match, byte for byte, shrinking each part's window of a copy of the part alone. The field order changes, so the brace initialisers in CellParts and ReducedCellParts need reordering. I still need to check that ResampleByCells uses the new shrink only where it reports it can, and falls back otherwise.

Edge cases to keep: the "none wanted" and "larger than the picture" cases still decode at full size. The turned photo's upright height still decides. Grayscale, CMYK, Adobe RGB and progressive files must still read reduced, each at the half their size gives at 1.25.